When an operation on a table's files fails partway, every header field of every file should go back to how it stood. The row file's own header fields (write timestamp, row count, last row ID, last version, reserved byte and the identity counters) need to take part in this alongside the common and index header fields. Otherwise a failed insert inside a transaction can leave counters or identity values out of step with the rows that actually exist, and later commits build on wrong numbers.

The rowset manager writes its header through WriteHeaderFields: Timestamp goes out as an int64, and IdentityValues is resized to columnCount() before each value is written. The base table file manager is getting a pair of hooks. One keeps the header fields in an image and the other puts them back. The index manager and the published-updates manager override both, calling the base first and then handling their own fields. The rowset manager has to do the same, or its fields fall outside the save and restore.

I could route the saved state through WriteHeaderFields and a matching reader. But the base works on a plain block of bytes copied in one step, so I follow that. I gather the scalar fields into a struct with no padding and check that with a static_assert on has_unique_object_representations. Its three unused bytes are zeroed so the image bytes are fully determined. IdentityValues has variable length, so it goes after the block through PutArray. Keep and PutBack must use the same order: base fields, then the block, then the array. I don't resize IdentityValues when keeping it, so whatever length it has comes back unchanged.

A test should change every header field of each of C's files in an operation that then fails, and check that all of them come back. It should compare both the host-side fields and the encoded header bytes. It should also cover a nested level that fails, which should restore only what that level kept and leave the outer level's change in place. The existing failed-insert test should compare each file's header bytes before and after.